The update download writes and names the new build with its own hand-rolled file code. It opens a randomly named hidden file in the download folder, truncates it when a response starts over, syncs it, renames it into place without replacing anything, and deletes it on failure. The platform layer already has an atomic-writing facility for files the user keeps, so this duplicates that work and drifts from it. The update download should use the shared writer and behave the same: it never overwrites an existing file, falls back to numbered names, and leaves no stray partial file behind.

Today `UpdateDownload::State` holds a raw descriptor and a temporary name. `start` tries up to 100 random ".crawlmere-download-" names with `openat` and `O_EXCL` at mode 0644. `didReceiveResponse` truncates and rewinds with `ftruncate` and `lseek`. A local `writeAll` loops over `::write`. The completion handler calls `fsync` and closes. `moveIntoPlace` loops up to 1000 numbered candidates through `renameat2` with `RENAME_NOREPLACE`. Cleanup lives in a `State` destructor that unlinks the temporary file unless an atomic `kept` flag was set. All of this repeats what `AtomicFile` already does for the user's other saved files, now that it has moved out of `TextFile.h`.

The one thing `AtomicFile` lacks for this use is a way to keep whatever already has the name rather than replace it. I'll give its held-folder constructor an `ExistingEntry` argument. With `Keep`, `open()` skips the replace-path checks on the target. A commit under a chosen name then refuses to overwrite and reports that through `nameTaken()`, so the caller can try the next number. With that in place, `State` keeps a `std::unique_ptr<platform::AtomicFile>` built from the held folder and `safeFileName(url)` with `FileAccess::Usual`. That is probably the equivalent of the old 0644, meaning the build stays an ordinary user file and not a private one. The member has to be declared after `folder`, so it is destroyed first, because it writes through that folder's descriptor. Since `AtomicFile`'s destructor cancels, the hand-written `State` destructor and the `kept` flag go away. An uncommitted file is simply dropped.

When a response restarts, I call `open()` again instead of truncating. `open()` cancels first, so the earlier partial file is dropped and a fresh one begins. If that fails, `writeFailed` is set and the response is cancelled as before. Chunks go through `write`. In the completion handler, `sync()` runs on the worker thread so the main-thread `finish` only has to rename. I put `sync()` last in the `complete` condition so a failed or non-2xx transfer isn't synced for nothing. Nothing closes the descriptor by hand any more.

The naming loop becomes `putInPlace`. It builds each candidate with a small `numberedName` helper that keeps the existing rule: "stem (n).ext" when both a base and a suffix exist, otherwise "name (n)", and the plain name for 1. The bound stays at 1000, named `kMostNames`. Any failure other than a taken name stops at once. If every name is taken, I call `cancel()` explicitly so the temporary file doesn't wait for `State` to be released, since the session or main thread may still keep it alive for a while. The returned path is still the folder path joined with the winning candidate.

Other changes: the header's declaration of `moveIntoPlace` needs to become `putInPlace` with the new parameters. The includes drop `FolderWalk.h`, the POSIX headers, `QFile` and `QRandomGenerator` in favour of `AtomicFile.h` and `HeldFolder.h`. Other callers of the old headers, such as the store lock code, are moving to the same headers alongside. I still need to check each call site of the `AtomicFile` constructor against the new argument.

Tests should cover these cases. A download into a folder that already holds the name ends up as "stem (2).ext" and leaves the original byte-for-byte intact. A name without an extension becomes "name (2)". A failed or cancelled transfer leaves no hidden partial file in the folder. A restarted response yields only the second body. On the `AtomicFile` side, `Keep` never replaces an existing file, folder or link at the target, and `nameTaken()` is true only for that case.